Today the main window owns the whole study: the data, the Berok import and, through its undo history, the core History of edits. Because the undo machinery builds that History itself, nothing outside the window can name a step or share the history. Opening, converting, saving and initialising parameters all need to record into the same history. The wanted outcome is that a window-independent study session owns the data and its history. The window's undo/redo menu then mirrors the session's history rather than a private copy. This matters because study logic can then live and be tested away from the UI.

UndoHistory currently takes only the TDravinDataT and creates its own History with std::make_unique<History>(data). It keeps that in a unique_ptr and reaches it through arrows in closeStep, rebuildStack, clear, undo and redo. The QUndoStack is only a mirror for the menu. Every decision is made against the History: whether a closed step was added, dropped or cleared, and whether the stack index still lines up with the position. So the History is the real state, and right now the UI widget owns it.

A study session is taking over the data, the Berok import and the History, so that operations like initParameters can call nameStep on the same history. UndoHistory must stop creating its own and instead accept a History& from the caller. It stores that as a reference and drops the unique_ptr. I considered keeping the unique_ptr and handing ownership over. I rejected it because ownership belongs with the session: it owns the data the History watches. A reference also means nothing changes in the mirroring logic apart from arrows becoming dots. The history() accessor returns the member directly and nameStep forwards the same way.

Lifetime is the edge case. The window must build the session before the UndoHistory and keep it alive at least as long. The window does create the session in its initializer list and only then builds UndoHistory with mSession->history(). Whether the member order guarantees the session outlives the UndoHistory on destruction still needs a look, as does the window's destructor. The include of tdravindatat.h moves from data/ to study/, following the header's relocation. The window also stops installing entry rules and creating Berok itself, since the session's constructor installs the rules. It gains data() and berok() accessors.

A test should build a History outside UndoHistory and pass it in. It should check that history() returns that same object. Then, after a named step is closed, undo and redo should move both the shared History's position and the stack index together. Finally it should check that clear() empties the stack.